A Setup.ini line whose destination ends up relative after symbol expansion, for example a custom folder given as "Velmora\Presets" with no full path, passes the checker without complaint. The installer then stops with "Invalid destination in Setup.ini" before copying anything. The checker should report this as an error, up front.

Right now TChecker::CheckDestinations expands each destination and only looks at its shape. It reports "\..\" as fnDestinationClimbs and doubled or "." separators as doubled. Nothing asks whether the result is a full path. So when a [Folders] entry supplies a relative value for a symbol like %Presets, the line expands to "Velmora\Presets" and no finding is raised, even though the installer rejects it.

I'll add fnDestinationNotFull and test it first, ahead of the climbs check. A relative result would make the other messages misleading. I don't want to double-report, though. A line that can never be a full path is probably already handled by CheckComponents, so I'll gate on TSetupInstaller::CanBeAbsoluteDestination(LineValue(line)). A symbol left unexpanded is probably handled by CheckFolderValue, so I also require LeftoverSymbol(destination, true) to be empty. The new finding needs an enum entry and an error text that names both the written value and the expanded one. A test should pin the %Presets case to a single error on the line number the checker gives for that line.